Writing a very large text to a file with WriteToStream, in UTF-8 (code page 65001), must produce the whole text as one continuous piece. Output larger than one encoding round should not be cut, duplicated or mangled at round edges, or saved files come out corrupted.

WriteToStream appears to encode in rounds rather than in one pass. The existing BlockBoundariesInUtf8 test covers multibyte characters at block edges, but probably no test uses a text big enough to need more than one round. That leaves the loop that joins rounds unchecked. It could drop a later round, overwrite an earlier one, or split a character between rounds. I still need to read that loop and make sure each round's bytes are appended in order and that a character cut at a round end comes out whole in the next round.

The test should use a text much larger than one round. I pick 700 * 1024 characters. It mixes ASCII letters, U+00E4 (two bytes in UTF-8) and U+20AC (three bytes), so round ends fall at uneven byte offsets and some probably land inside a character. The strongest check compares the raw bytes of the file with text.toUtf8(). That catches truncation, repeats and broken sequences at once, without relying on the writer's own decoding.